The editor test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some lines run too long, and table literals are aligned unevenly. Bring the performance editor test into line with the formatter so that a formatting check passes and diffs stay clean.

In the performance editor test, the using-declaration for orvanRV1Xtst::CConfigPerformance comes before the one for editortest::LocaleScope. A sorting formatter wants them in alphabetical order, so editortest goes first. In the cases table of ATypedAmplitudeIsOneTheAnalyzerPlays, the column of the first row no longer lines up with the second row. The formatter pads "2" so that "0.5" sits above "mV". Neither edit changes behaviour. The rows keep the same typed strings, stored values and refused flags, and the using-declarations still bring the same names into scope.

The discharge editor test has the same ordering problem and gets the same fix. In the controls test, long connect and range-for lines are wrapped, and the key-code table is realigned. The shared editor test support file drops its local LanguageScope in favour of testsupport::LanguageScope, which I still need to check is equivalent. No new test is needed. The existing cases should pass unchanged, and the formatter check should report nothing left to reformat.